The script host that drives the control from JScript can only put one control, named `ATM`, on one fixed bank page. That leaves page-dependent behaviour untestable from script. A page script should be able to see several controls, each on its own page. One is on a bank page whose URL runs past 300 characters because of a long query. One is on another bank page. One is on a page of another domain whose host merely begins with the bank's domain. The same host should also run a card-free page script, not only the card road under Wine.

Today main creates a single control with CoCreateInstance, marks it safe for untrusted callers through IObjectSafety, and gives it a stack PageSite on the webatm page of kBankDomain. It then runs the script with two named items, `ATM` and `rig`. Teardown clears the one client site and releases the one control. Every script therefore sees exactly one page, and it is a short, plain bank URL. That is the one page where the control's page handling has nothing hard to decide.

The control now behaves differently off the bank's pages. Reads come back as VT_EMPTY, and writes are accepted and ignored, read-only properties included. The ScriptLayer it uses is a member, layer_, rather than one rebuilt on every call. So what the control concludes about its page is probably settled once, around SetClientSite. Whether that conclusion is right for awkward URLs has to be exercised by a script that holds controls on different pages at once.

I want three pages. `ATM` is on the webatm host with a query long enough that the whole URL exceeds 300 characters; I grow the query in a loop of `&fieldN=…` pairs until it passes that length, and I assert the length so the page cannot quietly shrink. `ATM2` is on the www host of the bank's domain. `FOREIGN` is on a host that starts with the bank's domain and continues with another suffix, so a comparison that only looks at the start of the host would wrongly take it for the bank's. I keep `ATM` as the long-URL page so that card_road.js, which already uses `ATM`, also runs against a long URL without any edit.

I could instead swap one control's client site between pages in the script. I don't, because that is not how a page works: each page's container gives its own control its own site. Swapping would also depend on when the control reads its page, which is exactly what I want the tests to observe rather than assume. So each page gets its own control, its own safety setting, and its own SetClientSite. The checks carry the item's name so a failure says which page it was on.

The sites must outlive the controls' references to them. I hold them in a vector of unique_ptr so their addresses stay fixed while the vector grows. The named items become a vector of name and IDispatch pairs. `rig` is appended only for the RunJScript call and popped right after, so the teardown loop touches only controls. That loop sets each client site to nullptr and then releases the control. The sites are destroyed only after that, at the end of main. The header comment must describe the three items and the two scripts, and I need the memory header.

The page part of control_test.js should pin down several things. `ATM` and `ATM2` both answer as the bank's pages despite the long URL. `FOREIGN` reads every property as empty, which means undefined in JScript. Its writes raise no error but change nothing, even for properties that are read-only on the bank's pages. A property written on `FOREIGN` must also not leak into what `ATM` reads back.